The port-classification code spells the special port numbers as bare literals: 90 and 91 for the parallel ports, 99 for the null port, 100 for TCP and 200 for USB. The public header already names these numbers. The classification and display-name code should use those named values, so the library and its public interface cannot drift apart on what each port number means.

Today port_kind returns kNull, kTcp and kUsb by comparing against 99, 100 and 200. display_name maps 90, 91, 100 and 200 to "LPT1", "LPT2", "TCP/IP" and "USB". The header that goes with this file repeats 90/91 in is_parallel_number and hard-codes 1000 for kNoPortFrom. The same facts also appear in linkar32.h as kQbxPort* constants. Anyone changing one copy could easily miss another. I am pointing this file at kQbxPortNull, kQbxPortTcp, kQbxPortUsb, kQbxPortLpt1 and kQbxPortLpt2. The header needs to include linkar32.h so those names resolve, and it will express kNoPortFrom and is_parallel_number through the same constants. I am not introducing a second set of local constants, because the public names are the ones callers already pass.

Behaviour must not change. The checks keep their order: serial, then parallel, null, TCP, USB, GPIB, then kNoPortFrom and above. The switch cases must stay distinct values, which they are as long as the header defines them as before; I should confirm that in linkar32.h. A test should pin that 1000 and 9999 behave as no port across reads, writes, flushes, SelectPort and GetSocket.